An ODBC connection text only works today if it carries its password. That password then sits in plain text on the command line or in the per-user settings file. The station's own files, the settings file and a newly created demo folder, may also be readable by other accounts on a shared workstation. The station should accept an ODBC text without its password and get the password from CLINORA_ODBC_PASSWORD, the desktop's secret store, or a one-time prompt. A `--forget-database-password` option should make it ask again. The user should be told when the station's files are open to other accounts.

Right now `main` decides the connection text in one of three ways: from `--connect`, from `configuredConnectionText()`, or by falling back to the demo folder. It then copies that text straight into `logon.connectionText`. So whatever the text holds is exactly what is opened, and for ODBC that means the password has to be inside it. `prepareDemoFolder` calls `QDir().mkpath` and does nothing about the folder's permissions. Nothing in the start-up path looks at who else can read the settings file or the embedded store.

I want the password to exist only in memory at the point of logon. I'll add one step between choosing the text and filling `LogonOptions`: `core::settings::completeConnectionText`. It takes an `ask` callback and returns an optional. An ODBC text that names a user and has no password is filled from CLINORA_ODBC_PASSWORD first, then from the secret store, and only then through the callback. The secret store keeps whatever the callback returns. Every other kind of text passes through unchanged. This helper belongs in the settings layer rather than in `main`, because the secret-store key (`odbcSecretKey`, the text with its password stripped) has to agree with what `setConfiguredConnectionText` writes. In `main` the callback is a masked `InputRequest` through `MessageService`. If the prompt is cancelled, `completed` is empty and the station returns 0 without an error, because the user chose to stop. I'm not adding a settings-file fallback for the password. The setter now refuses a password that no secret store accepts, so the settings file never gets one.

`--forget-database-password` removes the store entry under `odbcSecretKey(connectionText)` before completion runs, so in the same run the user is asked again. When `--connect` itself carries a password, I only print a warning on stderr: the value is already on the command line by then, and refusing to start would just break existing scripts. Removing the password from the text is something the user has to do.

On file access, `prepareDemoFolder` will note whether the folder existed before `mkpath`. It will call `db::files::restrictFolder` only on a folder it just created, so permissions an administrator set on an existing folder are left alone. `warnAboutExposedFiles` collects `userStoreFiles()` plus the embedded files when the text points at an embedded folder, and asks `db::files::exposed` which of them are open. It writes the result to stderr whenever any file is open. It shows a message box only when the run is not scripted. I define scripted the same way the logon shortcut already does: `--user` is given and CLINORA_PASSWORD is set. That keeps test and demo runs from stopping on a dialog. The message names chmod 700/600 and CLINORA_SHARED_GROUP; I still need to check that `FileAccess` actually honours that group.

Other code has to follow along. `Settings` needs `needsOdbcPassword` to recognise `UID` and `User ID`. `configuredConnectionText` should move a password written by an earlier version into the secret store. `setConfiguredConnectionText` now returns a bool and an error text. Its callers elsewhere probably need to look at the result, and I need to find them. `clinora-sql` should accept CLINORA_ODBC_PASSWORD as well and restrict a demo folder it creates.

Tests should pin down the following. `completeConnectionText` prefers the environment over the store and the store over `ask`. It returns nullopt when `ask` is cancelled. It leaves embedded texts and texts that already have a password untouched. `needsOdbcPassword` is false when there is no user or the user value is empty. A folder that already existed keeps its permissions. When `exposed` returns an empty list, no warning is printed and no box is shown.